When a run writes a new file where a file of that name already exists, the old file is always replaced without a question. The command-line tool should ask first, unless forced, and skip only the refused file while the run goes on. It should also learn exactly which file a run stopped at.

The frontend interface now offers no way to ask about replacing a file, so the engine simply replaces it. A stopped run is reported only through the run's result. That result names the first entry equal to the stopping file with letter case disregarded, so when the list holds names that differ only in case it can point at the wrong one. I am adding two virtual hooks with default bodies. MayReplace returns true and RunStoppedAt does nothing. With these defaults the window frontend keeps replacing silently and needs no edit, and only the command-line frontend overrides them. RunStoppedAt takes a std::size_t position in the list as it stands, so I need to include <cstddef>.

On the engine side, a folder or a write-protected file is never asked about, because creating the new file refuses it with its own reason. A file that appears between the question and the commit still has to go back to the frontend before it is replaced. Tests should check four things. A refusing frontend skips that file and the run continues. The default replaces. Forced mode asks nothing. The stop index is the exact position, even when a case-insensitive duplicate comes earlier in the list.